The handshake tests read the daemon's audit files for unknown callers with their own ad hoc line-splitting loop. Audit files should be read the same way across the daemon's tests, so these tests should use the shared test support for reading a file line by line.

Right now the Handshakes fixture walks each day directory under data_ + "/audit/unknown". It reads audit.jsonl with testsupport::ReadText and then splits the text on '\n' by hand, pushing each substring into out. The loop handles a missing final newline by stopping at npos. When the file ends in '\n', the cursor lands on text.size() and the loop stops, so no trailing empty entry appears. The serve test support, which other serving tests will probably use, offers testing::FileLines. I'd rather include serve_testing.h and move its lines into out than keep a private copy of the same split.

I still need to check two things. First, FileLines must treat a trailing newline and empty interior lines the way the old loop did, or the audit assertions shift. Second, the unqualified name testing has to resolve to the serve helpers and not to gtest's ::testing inside this fixture. The existing assertions on the unknown-caller audit entries already cover the behaviour, so no new test is needed, as long as their counts and contents still match.